The EXIF reader mishandles two kinds of real camera files. Some put the first directory well past the TIFF header, and the reader should accept it wherever the header says it is, as long as it lies inside the block. Others link a thumbnail directory after the first one, and its orientation, resolution and resolution unit must not replace the photo's own values. The thumbnail's size should still be reported. Offsets that point into the header itself or past the end of the block must still be refused with the same "Suspicious offset" error.

Right now the crafted-block cases treat a first-directory offset of 200 as suspicious. I suspect the reader compares that offset against a fixed small bound, not against the block it was given, though I still need to confirm that in the reader. If it does, a file whose first directory starts thousands of bytes in, say at 29448, is rejected even though its header is honest. The rule I want is simple. The offset must not point into the eight-byte TIFF header, and it must leave room inside the block for at least the directory's entry count. Anything else is followed.

The second problem is the directory chain. After the first directory, the reader probably follows the next link into the thumbnail's directory and reads it with the same tag handling. Then the thumbnail's orientation 1, its 72/1 and 1/1 resolutions and its unit 3 overwrite the photo's values. Only the thumbnail's own fields, its offset and length at 0x0201 and 0x0202, belong in the summary from that directory. So tags like 0x0112, 0x011A, 0x011B and 0x0128 should come from the first directory only. I'd rather scope the tag handling by directory than keep a "seen once" flag per tag. A flag would still let a thumbnail fill in a value the photo simply lacks, and the photo has to own those fields.

Tightening the offset check moves one existing expectation. The "header only" case cuts the block right after the header, so offset 8 now points exactly at the end. The offset check should catch that before any attempt to size the directory, so the expected message becomes "Suspicious offset of first IFD value" and no longer "Illegally sized directory". I'll split the old bad-offset case in two. One points far past the block with 0xFFFFFF, which is still refused under any sane bound. The other points at 7, inside the header, so both ends of the range are pinned.

To build such files, the test helper's Build needs two new optional arguments: a thumbnail directory linked as the next one, and the position of the first directory. The gap after the header is padded with zeros, and all offsets shift by that gap's length. Defaulting them to empty and 8 keeps every existing caller producing the same bytes.

The new test runs both byte orders and first-directory positions of 8, 16, 40 and 29448. For each one it checks make, model, date, orientation 6, resolutions 300 and 240, the resolution unit read from the photo's value 2 (reported as 1.0), and a thumbnail size of 4. The last check makes sure ignoring the thumbnail's picture tags doesn't also drop its size. A SCOPED_TRACE naming the position and byte order will make a failure easy to place.